DXF files exported from the program open in CAD programs with the Polish letters in captions turned into other characters. The texts are written as the model holds them, in Windows-1250 bytes. The file says nothing about which encoding it uses, so a reader has to guess, and it usually guesses wrong. Exported files should state their encoding and drawing version so that any CAD program shows a caption like "Łódzka" exactly as it was typed. The output should stay a plain format that every program can read.

Today DxfPoczatek opens the file and writes only the start of the ENTITIES section. The LINE, TEXT and ARC entities follow, and DxfKoniec closes the section and writes EOF. The captions are Windows-1250 bytes, but nothing in the file says so. A reader like ezdxf, or a commercial CAD program, probably falls back to its own default code page, so "Ł" or "ó" comes back as some other glyph. The cause is the missing declaration, not the bytes themselves.

I could convert the texts to UTF-8 or to \U+ escapes on the way out. That would touch every writer call, and the header comment promises texts "as the model holds them". The smaller fix is to declare what the bytes are. DXF does this with a HEADER section before ENTITIES, holding $DWGCODEPAGE set to ANSI_1250. I also name the version, since a code page with no version leaves readers guessing the dialect. I choose AC1009 (R12) because every program reads it, and a file with only a HEADER and an ENTITIES section, without TABLES or BLOCKS, is still valid R12. A newer version would need tables, handles and more. The writer already emits AcDb subclass markers, and R12 readers normally ignore those, but I want a test to confirm that a real reader accepts the result.

In the writer, the class that opens the file gains a small step that writes the header group codes through the same Pisz path. That way the CR LF endings and buffering stay identical. The step runs right after the file opens and the buffer is cleared, and before "0 SECTION 2 ENTITIES". The header's file comment and the comment on DxfPoczatek both need to describe the new opening.

For tests, the byte-exact checks now have to expect the header in front. That covers PustyEksport (an empty export) and EncjeDokladnie. A shared helper that builds the expected header keeps those two in step. I also want an end-to-end check with a reader that has no other hint about encoding. I export one TEXT holding Utf8NaCp1250("Łódzka") plus a LINE, then read the file with ezdxf through /usr/bin/python3. The test asserts that the header reports ANSI_1250, that the document encoding resolves to cp1250, that the version is AC1009, and that the text comes back as "Łódzka". When ezdxf is missing the test should skip rather than fail, as the existing reader test probably already does through EzdxfDostepny.

The existing CzytnikDxfWidziKazdaEncje test reads the written file with ezdxf. I should check that it still sees exactly the same entities. The header adds no entities, so probably nothing changes there, but the new test sets the receiver to nullptr first so it writes a real file.